The control-load benchmark always times the control's load first and the bare view's load right after. So one of the two keeps loading while the other's page is still settling, and the comparison leans to one side. Make the order fair and take enough samples for stable medians.

Right now BM_ControlLoad calls loadWithControl in every round and then loadWithBareView, always in that order. The bare view therefore always loads just after the control's page, while that work may still be winding down. The control never gets the same treatment. This is a systematic bias, and the medians of bare and control cannot remove it, because it is present in every sample rather than only in the outliers.

The simplest fix is to alternate. On every other round the bare view goes first, then the control, with a boolean that flips at the end of each round. Only the control's time still goes to SetIterationTime, so the reported manual time means the same thing as before. Each list now holds half its samples from each ordering. To keep the median stable with that mix, I'm raising the iteration count for this benchmark from 40 to 100. Because 100 is even, both orders get an equal share. BM_BareViewLoad stays at 40.